When the game is open in two browser tabs, finished games go missing from the score lists. Each tab writes its whole copy of the saved files back to the browser's storage, so a tab that stores later wipes out games the other tab stored in the meantime. Every finished game from every tab should end up in the stored lists, newest first, and each tab should show them. The page also needs to fetch the images for the canvas's resolution before the game starts. It should be able to fetch the other resolutions later without holding up the start.

Right now main() creates the /brakkel folder, mounts IDBFS on it, and calls FS.syncfs(true). Only in that callback does it call brakkel_web_Start. After that, every frame WriteBackStore checks Module.brakkelStoreDirty, which MarkStoreDirty sets through the files' replaced hook. If the flag is set and no write is running, it calls FS.syncfs(false). That copies this tab's in-memory files over the store wholesale. The store is shared by every tab, so whichever tab syncs last wins. Nothing ever reads back what another tab wrote after startup. That is the lost-games problem, and patching the EM_ASM block in place won't fix it.

The fix needs the sync step to do more than copy. It has to notice that the store changed since this copy last held it. It has to hand both the old and new store text to the game through c_MyApp::p_TakeInStored, along with how many games this copy entered since then (gamesEntered minus what was stored). If the game reports pending games, it saves again. That logic, with its promises and IndexedDB access, belongs in a page-side script, web_store.js, exposed as Module.brakkelStore with open(done) and step(). The C++ side shrinks to calling step() each frame. I keep the Module.brakkelStoreDirty / brakkelSyncing contract because the page and its tests read those flags. The StoreFolder constant goes away because the script now owns the mount. StateFile stays /brakkel/.vantelstate, so the script must mount at that same folder, and I need to check that.

Startup now waits on two things: the store being opened and read in, and an optional Module.brakkelBeforeStart promise. The page uses that promise to fetch the images matching the canvas size. If the hook is absent it yields null, and Promise.all treats null as already resolved, so the start isn't blocked. The old code warned on a read error and started anyway. The new open() must likewise call done on failure, or the game never starts; that still needs a look in the script. To pick images, the page needs the same resolution choice the game makes. So p_ChooseResolution's thresholds move into vt_assets_HdFactor, and imageDrawScale becomes 1/hdFactor, which gives the same 1, 0.5, 0.25 as before. A small exported file gives the page that factor and a flag for when loading has finished, so the other resolutions can follow.

The important test runs two copies, each with its own cache, through different orders of games and syncs. It should check that the store ends with every finished game in the last-ten list newest first, the best-ten sorted, and each copy showing the same last-ten. The page tests that wait on the dirty and syncing flags should still pass unchanged.